The message windows (SMS, template and note editors) currently depend on the whole main-window hub, even though they only need message storage, notes storage and a way to tell the user things. Narrow that dependency so these windows can be built and tested without the full hub.

Right now QtShell::Attach hands the entire CMainWndUI to MessageWindows, and MessageWindows keeps a CMainWndUI& hub_ for everything. That couples the SMS, template and note windows to every part of the hub. The hub already exposes narrower pieces: Messages(), NoteBook(), and Hosts().Desktop(), which is reached through the hub-hosts header. I'll change the MessageWindows constructor to take a MessagesHost, a NotesHost and a NoticeHost. It will store those three references in place of hub_. In QtShell I'll pass hub.Messages(), hub.NoteBook() and hub.Hosts().Desktop(), which means including the hub_hosts header. TvkDialer's CPageMessages and CPageNotes should get the same narrowing.

Splitting the dependency into three interfaces is better than passing the hub and reaching into it lazily, because the constructor then says exactly what the windows use. Every place in MessageWindows that used hub_ needs a look so it goes to the right host: SMS and template windows go to messages_, note windows go to notes_, and notices go to notices_. The hub outlives MessageWindows, so the stored references are probably fine, but I should confirm that. A test should build MessageWindows with fake hosts and check that opening an SMS or a note reaches the expected host.